When an item's noise is predicted by one of the current IEC editions (IEC 60534-8-4:2015 for liquids, IEC 60534-8-3:2010 for gases), the results page gives only the single noise figure. It does not say which method produced that figure, and the per-band spectrum the edition computes is not visible anywhere. The results page should state the noise method in use. When a current edition is in use, it should also show the A-weighted spectrum of whichever condition is selected in the grid. When the described "Standard" method is in use, no chart should appear. This lets engineers see where the noise is concentrated for each duty.

Today the results page shows the size and Cv choices, the bespoke fields and the condition grid, and nothing below the grid. The calculation side is getting a caption function that names the method for the phase. It falls back to "Standard" when the stored method does not belong to the phase. It is also getting a per-condition spectrum function that returns 33 bands for a sized liquid item and nothing for an out-of-range index. The page has to present both. It needs a label for the caption and a chart that follows the grid's current column. The chart is redrawn from ShowResults, and again whenever currentCellChanged fires.

For the X axis I put frequency on a log10 scale with category labels at the octave centres ("16" through "16k"). The code already has TChart, and a plain linear axis would squash everything below 1 kHz into one corner. The ends at 10 Hz and 25 kHz carry blank labels, so the axis runs over the full band range without clutter. The Y axis should span a fixed 70 dB. Its top should sit a little above the loudest band so the peak never touches the frame. With eight ticks, that gives a gridline every 10 dB. If there is no spectrum (the Standard method, or a phase without an edition), the chart is hidden rather than left empty, so the page looks as it did before for those items.

For edge cases, the current column can be -1 before any selection, so ShowResults clamps it to 0. Changing the method in the stored process makes the results stale, so the test marks the valve for recalculation before building a second page with "Standard". The two-phase page shares this base class. The caption already maps it to Standard, and the spectrum should come back empty for it. That part is worth confirming.

The GUI test should pin down the following. First, the caption text for IEC 60534-8-4:2015. Second, that the chart is visible, with a line series of 33 points attached to the chart's X axis. Third, that selecting the second condition changes the value at band 20. Fourth, that the X axis is a category axis with "1k" ending at 3.0, which is log10 of 1000. Fifth, that the Y maximum lies between peak + 5 and peak + 15, with a 70 dB span. After that, switching back to "Standard" should show the Standard caption and a hidden chart. The test also saves a screenshot at a size large enough for the chart.